The test harness's JACK helper is flaky under load. When the server is busy it sometimes refuses a new client, so one-off queries and connection requests fail spuriously and tests break. Asking to connect two ports that are already connected is also reported as a failure, though the wanted state holds. Helper operations should tolerate a briefly busy server by retrying for a bounded time, and connecting already-connected ports should count as success. The quick liveness check must still answer at once.

Right now `Peek` makes a single `jack_client_open` attempt with `JackNoStartServer | JackServerName`. If that fails, `get()` returns null and callers like `connect` and probably `graph` give up straight away. A busy server can turn a new client away for a moment, and that temporary refusal is read as a hard failure. Separately, `connect` returns true only when `jack_connect` returns 0. JACK reports an existing connection as `EEXIST`, so a repeated or racing connect is counted as failed.

I'll put the retry inside `Peek`, since every helper that talks to the server goes through it. I'll wrap the open in a lambda and, if the first try fails, hand it to the existing `waitUntil` with a five-second limit, a 100 ms step, and a description for its messages. I still need to check what `waitUntil` does on timeout. If it throws rather than returning false, callers will see an exception instead of a null client, and that may be acceptable for a test harness. `reachable()` is a different case. It is used to probe whether the server is up, for example around start and stop, so retrying there would only slow every negative answer by the full limit. I'll give the constructor a `patient` flag that defaults to true and pass false from `reachable()`. For `connect` I'll accept a return of 0 or `EEXIST`, which needs `<cerrno>`.

Tests should check three things. Connecting the same pair twice should return true both times. `reachable()` on a stopped server should return false quickly, not after the retry window. A query made while the server is briefly refusing clients should succeed once it frees up.